Printing findings is slower than it needs to be when a text has many of them. Every finding that comes from the letter table's rows goes through the lookup of that row's cached text, and that lookup still carries a first-use sizing check and the whole text-building code inline. On the common path the text has already been built. That per-finding path should cost no more than a plain lookup, and the printed output must stay exactly as it is in every format.

Right now `row_text` checks whether `row_texts_` is empty on every call and resizes it to `repair_count` the first time. It then takes a reference into the vector and, if no text is cached yet, builds the `Letters` for that row from `repairs` and `repair_kind` and runs the format's `letters` handler. Only the first finding of each row needs any of that. Every later finding pays for the emptiness test and carries the builder inline in a function it calls once per finding.

I plan to size `row_texts_` once in the `FindingPrinter` constructor's initializer list, so the lookup never has to check. `row_text` then only indexes the vector and returns the cached text, or hands off to a separate private `new_row_text` that builds it. That function also has to be declared in the class. I prefer a separate function to just adding a branch hint: it keeps the lookup small and easy to inline, and it makes clear that building happens once per row. The cost is that a vector of `repair_count` empty pointers is allocated even when nothing is ever found. That is small. The indexing bound stays the same, since `row` still has to be below `repair_count`.

A test should pin down that each format prints the same text as before for row and composition findings, for both single letters and pairs. It should also cover a row found many times, so that the cached text is reused and comes out the same, including its `from_size`.